The tokenizer's promise that every value line pilo prints can be read back as one whole token rests only on a comment quoting a byte count. Nothing checks it. Make the build itself guarantee that the token capacity covers the longest printed value line, so the two cannot drift apart unnoticed.

Today TOKEN_CAPACITY is 4096, and the comment above it claims this covers every value line, citing a "%f" line of a double as at most 317 bytes. That figure is a hand-written number. The value-line header had its own hand-picked VALUE_LINE_SIZE of 320. If either side changes, the read-back guarantee silently breaks. The value-line header now derives LONGEST_VALUE_LINE from numeric_limits<double>::max_exponent10. It counts the sign, the integer digits, the point, six decimals and the newline. I will include that header and state the guarantee as a static_assert instead of prose.

The newline is a delimiter, so it never belongs to the token. The bound I need is therefore TOKEN_CAPACITY >= LONGEST_VALUE_LINE - 1, not the full line length. I drop the quoted byte count from the comment so no stale number remains. A test probably should print -DBL_MAX with "%f" and confirm it tokenizes and parses back as one whole token.